When a file name is typed into the manager's "add files" dialog and accepted, the name's completion list can still pop up after the dialog has closed. It then sits over the picture manager and swallows the next click. The completion list must never stay visible once the file dialog is gone.

Today addFiles lazily builds dOpen, a non-native QFileDialog, and runs exec(). The fileNameEdit line edit inside it has a completer whose model fills in the background. If the user types a path and accepts quickly, the completer's popup can be shown after exec() has returned. Nothing in the manager ever hides it. It is a top-level popup, so it stays over the manager and grabs input.

Hiding the popup once after exec() is not enough, because a late fill can show it again after that. I am also taking the popup from the completer once, when dOpen is created, and holding it in a QPointer so it cannot dangle. I install the manager's existing eventFilter on it. On a Show event while dOpen is not visible, I queue a hide instead of hiding synchronously inside the show, and I let the event through. While the dialog is open, the popup works as before. The header needs the new member, and the source needs the QCompleter and QLineEdit includes. The test accepts a typed file, checks that the row was added, then shows the popup by hand to stand in for the late fill, and waits up to 2000 ms for it to become invisible.